Selecting a sidebar node in the library window does not bring up its document list. The sidebar creates its destination controllers by class name, but the list, its table mode and the empty library's placeholder cannot be created that way yet. They need to appear when a node is picked.

The window installer already sets up the sidebar. It ensures the tree icons' theme, registers the window controls and the sidebar classes, and installs a dialog presenter when no library presenter is current. The tree controller builds its destination through makeDestination from a wanted name. Any view controller the sidebar asks for by name must therefore be in QVClassRegistry first. Otherwise nothing can be built for it. The document list, table and placeholder controllers are not registered, so picking a node cannot show them. The fix is to register all three with registerViewController next to the sidebar classes. Registering here, before a window exists, means the names are known by the time the first node is selected.

Registration alone only makes the controllers constructible. The main view also has to give the list its node and its right-hand pane. I plan to do that through a node presenter on the tree controller, called after setRepresentedObject in doShowViewController. A test should check that each of the three names resolves through the registry once the library window is installed.